The delay-line bank's sinc read handles one sample at a time: each call reads all 32 lines at one position apiece. In the reverb's hot loop, every call jumps across 32 separate rings and their table rows, which is costly in cache traffic. I want the bank to be able to read one line at several upcoming samples in one call, so the reverb tank can work in blocks. Results must stay within float rounding of the scalar definition in every kernel build, including clamped and NaN positions, for counts that are not a multiple of eight.

Today readSinc takes 32 positions, one per line, and the per-target wrappers (readSincBaseline, readSincAvx2, readSincAvx512) each just call the force-inlined readSincInline. That body works eight lines at a time against the current write clock. The per-sample shape is the cost: each group of eight lanes touches eight different rings and unrelated table rows. Reads of one line at consecutive samples would share the same window region and nearby table rows, so grouping lanes by line instead of by sample keeps the working set in the first-level cache.

So the new readSinc takes a line index i, a pointer to count positions, and an output of count floats. out[j] is the read at pos[j] as it will be after j more writes. The header now declares readSincSpanInline, which does eight such reads of line i starting `ahead` samples on. In this file I add a small force-inlined helper, readSpans, that walks count in steps of eight. It passes the step offset as `ahead` and copies only the used lanes out. Each target-attributed wrapper calls it, so the span body is compiled per target. I keep eight lanes for every build rather than widening to sixteen for AVX-512, because the header notes that sixteen-lane dot products measured slower.

The partial last span is the main edge case. Rather than a separate tail path, I fill the unused lanes with position 24, the lower clamp. That position is always a legal read, and its lanes are discarded by copying only n results. A count of zero simply runs no spans. The staging arrays p and y are aligned to 32 bytes for the vector loads. The routine is only valid while no window reaches a sample that the intervening writes will fill, meaning trunc(pos[j]) - 23 > j. Enforcing that is the caller's job, not the bank's, and the comment on the declaration says so.

Beyond this file, the header's declaration and comments change. ReverbTank has to move to block processing: it plans a chunk of samples, reads each line across the chunk, then finishes the samples. It also has to pick chunk lengths that respect the window condition and cut a chunk when freeze snaps positions. The single-sample process can stay as a one-sample block. The bank test should read up to 11 samples ahead, two spans with the second partial, for every line and build. It should compare each ahead read against readSincScalar once its sample has actually been written, and keep clamp and NaN positions where a current-sample read can take them.